When a build runs under the live-reload server with link checking on, broken links make the build exit as a failure, so the server loses the rebuild. Instead, broken links should reach the server and appear on open pages as warnings, without failing the build.

Today WrittenPages::ReportBrokenLinks runs check::CheckLinks over the output directory and the collected HTML pages. It logs each broken link as an error, logs a summary of the links checked and the number broken, and returns that number. Run calls logger::Exit when the count is above zero. For a build the server drives, that exit is wrong. The server needs the broken links as data, page, link and reason, so it can hand them to its event hub. It does not need them as error log lines followed by an exit.

I don't want two copies of the check and its logging. So I move the shared part into a private CheckLinks helper. It logs the start, runs the check, calls a callback for each broken link, and logs the summary. ReportBrokenLinks keeps its error lines and its count by passing a logging callback. The new BrokenLinkWarnings passes a callback that collects serve::LinkWarning values. For that the header needs <functional>, check/link_check.h and serve/build_report.h. Run then chooses between the two paths through serve::ReportingToServer.

A test should check three things. ReportBrokenLinks still logs each broken link and returns the right count. BrokenLinkWarnings returns one warning per broken link, with page, link and reason, and logs no per-link errors. Both paths still log the summary line.